The work-thread code has grown into one large unit. Its header declares both the job thread and the job host that the scheduler and every running job share, and its source file holds the host, the job loop, report parameter filling and the after-run programs together. Anything that only needs the host must pull in the whole work thread and its dependencies, and the pieces are hard to find and review. I want each part to live on its own and be easy to locate, with no change in behaviour.

Right now the work-thread header declares TJobHost in full: the status post and progress calls, the JobEnded and PeriodDelivered hand-offs to the main loop, the live-thread count with WaitForThreads, and Detach, plus the shared_mutex, condition_variable and std::function members behind them. That is why the header includes MainLoop.h, condition_variable, functional and shared_mutex and forward-declares TStatusLog. The source file then implements the host, the TWorkThread job loop, FillParameters with its handling of StartTime, EndTime, SiteList, SensorList and the report-time parameter, and the after-run programs, all in one place.

I will move TJobHost, unchanged, into its own header core/runtime/JobHost.h with its own source, and have the work-thread header include that instead of MainLoop.h. The host only needs TWorkThread as a forward declaration, because TFinisher takes a TWorkThread&, so the new header can carry that forward declaration and the work-thread header stays complete. I am splitting the host out rather than just trimming includes, because the scheduler creates and owns it and should be able to depend on it without the job thread's internals. With the host gone, the work-thread header no longer needs condition_variable, functional or shared_mutex, and the TStatusLog forward declaration can go. I keep mutex, chrono, atomic and optional, since the remaining TWorkThread declaration probably still uses them. That needs a quick compile check.

I will put FillParameters in ReportParams.cpp and RunAfterPrograms in AfterRun.cpp. The comments on their declarations will name those files, and the RunAfterPrograms comment will point to ParseAfterRun as the reader of the entries. The main source then drops the includes that only the moved code used. StatusLog.h went with the host. FormatText.h, TimeExpression.h, algorithm and filesystem, with the fs alias, probably served the parameter and after-run code. I still need to check that nothing left in the job loop uses them, or the build will tell me. Every file that used TJobHost through the work-thread header has to be checked, and it should include JobHost.h directly where it names the host.

This is meant to change no behaviour. The Deliver path, which copies the finisher under the shared lock and calls it on the main thread, moves as it is, and so does Detach clearing the log, loop and both finishers. Existing tests should pin that down. After Detach, posts are dropped and queued end calls do nothing. WaitForThreads returns once LiveThreads reaches zero. Parameter filling for the special names gives the same results. A small test that includes only the new JobHost.h and uses the host would confirm it stands alone.